Typing into a closed list box should jump to a matching item, but today it only matches the start of the whole label. Most of our lists show "code - name", like "C4 - Sapphire", so typing "sap" finds nothing. I want typing in a closed, non-editable list to pick the first item whose label, or whose name after the code, starts with what was typed, ignoring case. Keys typed in quick succession should count as one search. Callers also need a way to tell a typed choice from a mouse pick, and to know when the popup closes.

Right now ListBox only overrides wheelEvent, so key handling is plain QComboBox. Its built-in keyboard search matches only from the start of the whole item text. For labels like "C4 - Sapphire" that means the user has to know the code. I'll override keyPressEvent for printable, non-space text with no Control, Alt or Meta modifier, and only when the box is not editable. Every other key still goes to QComboBox, so arrows, space and shortcuts keep working.

The search lives in a const rowFor(text). It makes two passes: first it tries to match the full label, then the part after the first " - ". Both compare with startsWith and ignore case. An empty string, or a label with no separator in the name pass, gives no match, and rowFor returns -1. Putting full labels first means that typing a code still wins over a name that happens to start the same way. Typed keys pile up in m_typed. A QElapsedTimer resets the buffer once more than QApplication::keyboardInputInterval() has passed, so I use the platform's interval and don't invent my own. Each reset bumps m_run. That way an editor watching activated can fold one typed run into a single undo step, using typeAheadRun() and typingAhead(). typingAhead() is true only while I emit activated myself. If there is no match, or the match is the current row, I accept the key and do nothing.

hidePopup now emits popupHidden, so listeners can tell when a mouse pick ends. I'm also adding a small createLabel helper for named captions. Tests should check that rowFor matches a code first, then a name, in any case, and returns -1 for "". They should also check that fast keys join into one run and that a pause starts a new one.